When `--start` or `--loop` names a position past the module's last order, the run goes ahead anyway. It probably plays from order 0, or loops for ever over silence. Such positions should be refused at startup with a clear error that names the option and the order count.

Today `wEditor::Init` loads the script and starts the music. If `section.startOrder` is above 0 it calls `Music().SetPosition` and marks a seek pending. Nothing compares the order with the module's length, so an unreachable order is probably handled by the player quietly. I want a const check right after `StartMusic`, once the module is loaded. It reads `OrderCount()`, taking 0 when no module is loaded, and calls `Error` for a start order at or past that count. A looping section's `loopFrom` is checked the same way. The message names `--loop` whenever the section loops, since then the start comes from the loop.

The test runs the binary headless with an order equal to the count and with one past it. It expects exit status 255 and the message text somewhere in erreur.txt. That file is probably where `Error` writes, which still needs a look. The boundary case of an order equal to the count matters most.